The screenshot tool that fills docs/screenshots captures the main window, the serial port dialog, the progress window and the tone-tips window, but not the print preview. The print report is now a visible feature, and its channel tables have just been reworked to keep column names readable, so the docs should show what a printed report looks like. On every run, the tool should also capture the File > Print preview on its first page, once in English and once in Chinese, alongside the other images.

The tool drives a real frmMain on an X server. It switches languages with setLanguage and saves each window with shoot, using short wait calls so things can settle. Each capture is folded into ok, and that decides the exit code. Other dialogs are built locally and centred on the main window. The print preview is different, because the main window's print commands own it. So I call main.printCommands().preview(), which hands back the QPrintPreviewDialog, wait about 800 ms so the report is laid out and the first page is rendered, shoot it, then close it and wait a little more. I put this in a helper, shootPreview, next to shootToneTips, and call it once after the English shots and once after the Chinese ones. It runs outside the --all branch, so the preview is captured on every run.

There is a catch with calling it twice. PrintCommands::preview reuses preview_ whenever it is set. A closed dialog is only deleted later, so the Chinese call would get back the stale English dialog, possibly hidden and still carrying English text. That is why preview() needs to reuse the pointer only when preview_->isVisible(). Otherwise it opens a new dialog. The same fix also helps a user who presses Print right after closing a preview. If it turns out the Qt translations or the report text are cached somewhere else, that needs a look. The report itself is built from the document, so it should follow the language.

To check, run the tool and confirm that print-preview-en.png and print-preview-zh.png both appear, that the Chinese one really has Chinese headings, and that the exit code stays 0.